Buttons in windows loaded from a window description ignore the description's font size. Their text comes out in the default font size, not the described one. It should be sized in the same units as the description's positions and sizes, pixels at 96 dpi, so the text still fits the room the control was laid out with.

In loadWindowDescription the loader builds the widget tree, and then passes run over it for separators, transparent labels, styles, popup menus and align layouts. None of these passes reads a widget's "FontSize" dynamic property, so that size never reaches the font. I assume point sizes would not work, because every geometry in the description is in pixels at 96 dpi. A point size would scale with the screen's dpi while the control's rectangle stays fixed, and the text would overflow or clip. So I set QFont::setPixelSize from the property, starting from the widget's current font so family and weight are kept. I skip any widget where the property is invalid.

I run this pass before applyStyles. I still need to check whether the styles touch fonts, and whether a later setFont call could override the size. The test should pin pixelSize to 14 on Button1 and Button2. It should also check that the family ("Segoe UI", "Segoe UI Semibold") and bold survive.